When someone edits a delivery address in the company delivery-address screen, its city and county keys can be wiped. This happens if the city or county list comes back empty, or comes back without the address's own entry. The boxes show nothing chosen, and 保存 then writes District3 and/or District4 as empty. The user sees no sign that anything went wrong.

Such a read should be reported once as a failed read, and saving should keep the keys the address already holds. A city with no counties, such as 东莞市, is not a failure: saving an address in one, or moved to one, should work without a county.

Today the city and county levels of the district cascade are read through DistrictCascade::LoadDistrictLevel. It treats a reply as good whenever the read itself succeeds, then copies Dataset0 into the level's table. After that, Fill chooses the entry matching the held key, or chooses none if nothing matches. So an empty city list, an empty county list, or a county list that lacks the address's county all count as normal answers. The combo ends up with nothing selected, FDistrict3 or FDistrict4 follows that empty selection, and the save clears the key. The known-failures list even records this as "left to the screen's owner" for GetDistrict/2 and GetDistrict/3 with an empty Dataset0.

An empty list can't be treated as an error by itself, because a city like 东莞市 really has no counties. The real test is whether the list contains the district the record holds under this parent. So I'll pass LoadDistrictLevel a held key along with the parent key. After copying the table, if a key is held and the table lacks it, I'll call ShowQueryError and mark the read failed. The existing failure path then empties the table and sets the failed flag. Whether the record's own key survives a failed read depends on the callers' existing branches, which only clear FDistrict3/FDistrict4 when the failed level's parent is not the one the record holds. I'll add a small static helper, Holds, that scans the table's DocEntry field for the key. The copy has to move ahead of the check, since the check needs the table filled.

The held key counts only when the parent matches: FDistrict3 for cities when FCityProvince equals FDistrict2, and FDistrict4 for counties when FCountyCity equals FDistrict3. Otherwise I pass an empty key. The effect is that a user moving to another province or city never trips the check. That new parent's list can be empty, which is exactly the 东莞市 case, and the county box should then be disabled with no county saved. I considered checking emptiness in the callers instead. That would miss the case where the list arrives with rows but lacks the address's county, and it would wrongly flag cities without counties.

Edge cases: a table without a DocEntry field makes Holds return false, so any held key fails the read rather than being silently dropped. The header comment on LoadDistrictLevel needs updating to explain heldKey, and the two known-failure entries should be removed, since the behaviour they recorded is now fixed.

The test should pin down all of this over a small district set with 东莞市 added. The cases are: the city list read with no row, the county list read with no row, a county (禅城区) whose city (佛山市) differs from the address's own city, an address already in 东莞市 with no county, and a user pressing End on the city box to choose 东莞市. For each case I'll check three things: the boxes shown on opening (one query error, or none), that the province is 广东省, and that after changing LinkPhone and saving there is exactly one UpdateData with the expected District3 and District4.

To support that, addAddress gains a city parameter that defaults to Guangzhou, so existing callers are unchanged. The test also swaps in its own GetDistrict and GetCompanyDlvAddress handlers and a fresh application database, so the provinces come from the test's list rather than the fixture's.